The test HTTP server helper carries the same setup code in two places. The plain constructor and the TLS constructor each hold a full copy of the bind/listen/start-accepting sequence on 127.0.0.1. The TLS one always uses an ephemeral port. ScriptedReply::text and ScriptedReply::json are the same apart from the Content-Type they set. Because of these copies, any fix to the listening setup or to the reply building has to be made twice, and the copies can drift apart. The goal is one shared path for each. Behaviour and the public API should stay exactly as they are.

At present the TestHttpServer(std::uint16_t port) constructor builds a 127.0.0.1 endpoint and then opens, sets reuse_address, binds and listens on the acceptor. It records port_ from local_endpoint() and spawns accept_thread_ running accept_loop(). The TestCertificates constructor first configures the SSL context with the certificate and key. It then repeats that whole sequence with port 0. Separately, ScriptedReply::text and ::json each fill in status, body and one Content-Type header, differing only in the header value.

My plan is to move the listening sequence into a private member, listen(std::uint16_t port), declared in the header next to accept_loop with a short comment saying that 0 means ephemeral. Both constructors will call it. I prefer this to having the TLS constructor delegate to the port constructor. Delegation would start the accept thread before the SSL context is set up, and the thread could accept a connection while the context is still half-built. Calling listen at the end of each constructor body keeps the current order, where the thread starts last. For the replies, I'll add a file-local typed_reply(status, body, content_type) in an anonymous namespace. It stays out of the public header, and both factories pass it their own Content-Type string. redirect I'll leave as it is, since it builds a different kind of reply.

What needs care is that nothing changes in behaviour. The listen order stays reuse_address then bind then listen, and port_ must be set before the thread starts, because tests read port() right after construction. The existing tests should already pin this down: plain and TLS servers get usable ephemeral ports, and text() and json() replies carry "text/plain; charset=utf-8" and "application/json" respectively. A check that a server built with an explicit nonzero port reports that same port would also be worth adding.